The same low-level helper that writes a whole buffer to a file descriptor, retrying on interruption and short writes, is copied word for word into several source files. The same is true of the depth-limited JSON parse. Each should exist once in shared utility code so a fix lands everywhere.

This file has its own copy of write_all in an anonymous namespace. It loops until the data is gone, retries on EINTR, advances past short writes, and returns the errno of the first failure or 0. The store code has an identical copy, and the JSON depth-limit parsing is duplicated the same way. I am moving write_all into a shared util/io.hpp. Here I drop the local copy and include that header. I am not pulling write_all into some unrelated existing header, because it is plain POSIX I/O and belongs beside other I/O helpers.

The callers in this file, probably the interval thread's CSV writes, must keep calling write_all by the same name with the same (fd, string_view) signature and the same int-errno result. Otherwise no call site changes. The shared version needs a test for three cases: a write interrupted by EINTR continues, a partial write finishes the remainder, and a real failure returns errno rather than 0.